When the server is stopped from the control window, the listening socket closes, but connections that were already accepted keep being served. Workers now keep connections open across several requests, so a client can go on getting answers after Stop. Stopping should end the run cleanly. Idle connections should close right away, and a connection in the middle of a request should finish that answer and then close.

Today ReleaseListener only closes m_server. Connections already accepted belong to detached CRequestHandler threads, and the window has no way of reaching them. That used to be acceptable when each connection carried one request. Now a worker loops over requests, up to a per-connection limit, and waits between them, so a Stop leaves those workers serving. I need a shared flag that the window owns and the workers only read. A shared_ptr to StopSignal, passed as const to each worker, lets the window raise it without tracking threads or touching their sockets. Closing the sockets from the GUI thread would cut answers off mid-write.

OnStartClick makes a fresh signal once the listener is up. ReleaseListener raises it and drops the window's reference. A later Start therefore gets a new signal, and workers of the old run keep the raised one alive. The raise happens before the m_server check, so a Stop with no listener is harmless. Launch and the constructor take the new argument. The test listener passes one that may be null, so workers must treat null as "never stop". Tests should confirm that an idle kept connection closes after the raise and that an in-flight request still gets its whole answer before the close.